Each racing kiosk reports its outcome counts twice: as a summary on its "done" line, and again as one "OUTCOME NANOSECONDS" line per sign-out. The two copies can disagree, and the aggregator reads only the summary counts. The kiosk should report each outcome once, on the per-sign-out lines, with the "done" line carrying just the event-processing time. The tallies should come from those lines.

Right now raceKiosk keeps an outcomes[4] array indexed by int(outcome) and prints its four counts before EVENTS_NS on the "done" line. It also prints every sign-out's outcome and elapsed time afterward. In tallyRaceKiosk the counts are summed from the six-field "done" line, and the per-sign-out lines are used only for timings. So one fact has two representations, and the array size of 4 is a second hardcoded assumption about how many SignOutOutcome values exist. I would rather drop the summary than cross-check it. The per-sign-out lines already carry everything, so counting them is enough.

The kiosk's "done" line shrinks to "done EVENTS_NS", and the header comment must say so. The tally side has to change with it: it now expects two fields on "done", increments tally.outcomes per sign-out line, and rejects any outcome outside the bounds of tally.outcomes rather than indexing blindly. Lines that don't split into two fields, such as the trailing empty one, are still skipped. A test should check that the summed outcome counts equal the number of sign-out lines and that the recorded timings still match the Recorded outcomes. It should also check that an old-format or out-of-range report fails loudly.